The audit log records when and from which station something changed, but not who did it. Each row should name the operator who was logged in to the window, or the Unix user for a command-line change. The audit window should be able to show only one operator's rows. The CSV export should carry that name in its own column. Without this, a shared station's log cannot answer "who did this?".

Today an AuditRecord holds the stamp, station, action, subject, before and after text. AuditFilter has a day range and a text that is matched against every column except the time. The CSV header is TIME,STATION,ACTION,SUBJECT,BEFORE,AFTER. I am adding an operator to the record, stored in a new OPERATOR column of the audit table. Every write stamps it from a process-wide name that the window or command sets. I guard that name with a mutex because writes may come from more than one thread. A failed login should record who tried, not whoever is logged in, so I need a write that takes the name explicitly. The filter gets an operatorName that must match the whole name with letter case ignored. An empty one means anyone. A substring match through the text field would be simpler, but an exact match lets the window offer a pick list built from the distinct names in the table.

In the model tests, AuditFilter now has a fourth member, so the brace initialisers pass {} for it to keep "anyone". The export test must expect OPERATOR between STATION and ACTION in the header. Its first data row should have an empty operator, because the test process never sets one. The column order in AuditModel's header and in the CSV lines must agree. CarryAuditInto's duplicate check probably needs a look as well, to see whether it should compare OPERATOR too.